The time charts' layout is lost between runs. Which charts are hidden, how the window's height is shared among them, and whether every status flag gets its own lane all go back to the defaults on every start. Users have to set their view up again each time, so the scope should remember that layout the way it already remembers geometry and the followed span.

The settings header already keeps the window geometry and state, the span followed, the last folder and the recording format in QSettings. The charts can now be hidden one by one, reweighted by dragging the gap between them, and switched between a lane for every flag and a lane only for flags that were ever on. None of that is kept. I'll add a plain struct holding the shown flags, the weights and the all-flags choice, with a getter and a setter next to the others. It lives here and not inside Charts, so the settings code stays free of the widget.

The getter takes the expected chart and lane counts and returns nothing when no layout was stored or the stored sizes don't match. That way a stored layout whose size no longer matches is dropped and never half-applied. The window applies the shown charts first and the hidden ones after, so at least one chart stays visible. A test should check that a saved layout comes back unchanged and that a wrong size or a missing key gives nothing.